When the configured date column holds one date that repeats in every row (a statement, cycle or export date), the importer should switch to the column whose dates actually change. It misses this when a total line beneath writes words in that column. It also misses it when some cells in the varying column are not dates. Rows should get their real transaction dates.

Today DatesThatVary accepts the configured date column only when RepeatsOneValue holds and every filled cell is a date. RepeatsOneValue looks at the whole cell's value through `varies`. A single trailer row like "Total" in that column breaks both tests, so the statement date stays the date field. Candidate columns likewise must be dates in every filled cell. I want the stats to track dates on their own terms. I'll keep the first date's text, truncated as the kept value is, and a `datesVary` flag in TColumnStats. Then RepeatsOneDate asks for at least three dates, all the same, filling nine in ten of the filled cells.

The profile builder has to set the new fields per cell. Join has to merge them across threads: it should compare the two sides' first dates, and adopt the other side's when this side has none. The threading test should check that `datesVary` matches between one thread and many. Tests should also cover a repeated date with a word trailer, and a column where only one cell in ten is not a date.